The SMTP sink test helper spawns its node service by hand: finding node, starting the child, reading the port it prints, and stopping it. When startup fails it leaves the temporary folder and possibly a running child behind. Other node-based test services should share one reliable way to do this.

Right now SmtpSink drives a GSubprocess itself. It sets PR_SET_PDEATHSIG in the child setup, reads the first stdout line, and expects a "listening on " prefix before parsing port_ from the rest. The destructor sends SIGTERM and waits. If the constructor throws after the spawn, because the line is wrong or stoi fails, the destructor never runs. The child is then not terminated or unreffed, and folder_ is not removed. This spawn-and-read-port logic is also generic to any node test service. So I want to move it into a NodeServiceProcess class that owns the process through RAII, and have SmtpSink hold a unique_ptr to one. A failed construction then tears down its own child.

SmtpSink still owns folder_. I wrap the construction in a catch that removes the folder and rethrows. In the destructor I reset process_ before removing the folder, so the sink is gone before its output file is deleted. available() and port() simply delegate. I still need to check that the new class keeps the death signal, the SIGTERM-and-wait on teardown, and the "listening on" parsing. The header will no longer pull in gio, so files that relied on it through this header need a look. A test should check that the sink starts with a nonzero port and that mails are still read back.